The scan command already refuses to save recovered files onto the medium being scanned. That check works from the source path text. It can miss the same disk reached through another name, such as a symlink, a /dev alias or a hard-linked image. The report file gets no such check, so a report path on the scanned partition, or one naming the source image itself, can overwrite the data being recovered. Both the output folder and the report should be refused whenever they would land on the scanned medium, however that medium is named.

Opening the source must not hang on things like a FIFO.

Today resolveSource opens the argument read-only with a plain ::open and fstat. It sizes block devices by BLKGETSIZE64 and regular files by st_size, and rejects anything else. Only the path string and the sector count are kept. The later guard in cmdScan, folderOnMedium(outDir, source.path, ...), therefore has only a path to compare against. A second route to the same inode or device slips through. Nothing at all checks reportPath. Near the end of cmdScan the report is opened WriteOnly|Truncate, and if it names the source image it destroys the data that was just scanned.

My plan is to capture the identity of the medium once, from the open descriptor, and store it in Source as a MediumIdentity built by MediumIdentity::ofFd(fd, path). Taking it from the descriptor means it describes exactly what was read, not what a path happens to resolve to later. The output-folder guard then becomes onMedium(outDir, source.medium, ...). A new fileOnMedium(reportPath, source.medium, ...) covers the report. It needs its own helper because the report is a file that may not exist yet, not a folder. The open moves to openDeviceFd, which probably opens non-blocking so a FIFO can't hang the tool. I need to confirm what it does with character devices and other special files.

Since openDeviceFd is now the gate on what can be opened, the "not a disk, partition or image" branch goes away. Non-block sources are sized with st_size, which is probably 0 for anything that isn't a regular file. I still close the fd on every path after taking the identity. The one new rejection is an empty regular image, reported as "the image is empty". Before this, such an image gave zero sectors with no error.

The report is checked twice. It is checked before the scan, so the user learns early and the command returns kUsage. It is checked again just before writing, because the path may have become a symlink or a mount may have appeared during a long scan. The late failure only logs and skips the report; it does not abandon the recovered files. Tests should cover several cases. A report path equal to the source image, or a hard link to it, is refused. A report on the scanned partition through a symlinked directory is refused. An output folder reached through a /dev alias is refused. An empty image is rejected. A FIFO given as SOURCE returns promptly instead of blocking. A report elsewhere is still written normally.